Archive files listed in a window don't open consistently. A mouse click on the bar decides whether a file opens as an archive with its own extension check, and that check can disagree with the keyboard path and with how listings mark archives. A directory named like an archive can also count as one. Clicking should open exactly the entries the listing marks as archives: files, never directories, and never members inside an archive window.

Right now this file keeps its own local opensAsArchive. It copies the three-character ext field, trims the trailing spaces, and compares the result case-insensitively against settings.arcext, ZIP and LZH. clickOnBar guards that call with state.archiveType == 0 so that members inside an archive window don't open. Another module has a second copy of the same function, and a third rule lives in archiveKindOf. The rules differ: archiveKindOf is case-sensitive and the ext field caps arcext at three characters. Nothing in any of them rules out directories.

The listing will now set attrArchiveMark only on non-directory entries that archiveKindOf recognises. So I'm dropping the local copy and using the shared inline opensAsArchive from the directory header, which only tests that mark. Archive windows build their records through readArchive, which doesn't appear to set the mark, so the archiveType check probably becomes redundant and clickOnBar can lose it. I still need to confirm this file includes the directory header, and that the local equalFolded helper has other callers before I keep it. A test should show that a left-click on a member inside an archive window returns 'X', while a click on a marked file or on a directory named like an archive returns keyF3 or keyF4.